Scaled blits between nearly equal widths are slow. During a slide transition the two halves differ by about one pixel, yet every row still goes through the per-pixel column lookup, as if the scale were arbitrary. Only an exact same-width, unflipped copy takes the fast straight path. In these near-identity cases most destination columns take long stretches of consecutive source columns. Those rows should copy about as fast as a plain row copy. Results must stay pixel-identical, and flipped copies must keep working.

Today the scaler either copies a row straight with one memcpy when `straight_` is set, or walks `columns_` pixel by pixel. `columns_` holds, for each destination column in `area_`, the byte offset of its source pixel, computed from `x_.SourceIndex`. When the source and destination widths differ by only a pixel or two, nearly every entry is the previous one plus `kBytesPerPixel`. The mapping is really a handful of long contiguous stretches with a repeat or skip between them, but we still pay a lookup and a pixel store per column on every row.

I want to precompute, once, where those stretches begin. A run starts at column 0 and wherever `columns_[i]` is not `columns_[i-1] + kBytesPerPixel`. In `CopyRow` I then find the run that holds `left` with `upper_bound` on the sorted starts, which is needed because clip boxes can begin mid-run. From there I memcpy run by run up to `right`, stopping each copy at the next start or at the end of `columns_`. I'm not detecting the near-identity case from the widths themselves: scanning the real offsets is exact for whatever rounding `SourceIndex` does. Flipped copies have no forward runs, so I skip them. If runs average under 8 pixels, the memcpy calls cost more than they save. So I stop scanning once the count of starts times 8 exceeds the column count, and leave `runStarts_` empty, which keeps the existing per-pixel loop. I call this right after `columns_` is filled. It must not touch the straight path.

Tests should blit at widths differing by one, in both directions and with clips that start inside a run and end before a run boundary. The output must match the per-pixel path exactly. They should also check that flipped and strongly scaled copies are unchanged.